The command-line tool reads every input, even a plain file, one piece at a time through read(), and it leaves its temporary output file behind when a run is killed partway. The tool should take a regular file's bytes straight from the file. It should still work on pipes and on standard input that another program has already partly consumed. If a mapped input file is cut short while it is being read, the run should fail with the usual read error instead of dying. A run ended by SIGTERM should remove its temporary file and leave the previous output untouched.

Today StreamPump takes a raw descriptor and calls ReadFull into a heap buffer of kPieceSize. It treats a short piece as the last one. OutputFile::Open creates a temporary beside the target, and the temporary is only unlinked through Abandon or renamed by Commit. A signal such as SIGTERM kills the process before either can run, so the temporary stays on disk. I want the pump to pull pieces from an InputSource that maps regular files and falls back to read() for pipes. Once pieces come from a source, "short means last" no longer holds for a pipe, so the loop ends only on zero bytes or when coder.InputDone() is set.

Mapping has a trap. If the file shrinks, touching the lost pages raises SIGBUS. I'd rather keep the mapping than go back to read() for files, because it avoids the copy. So the pump arms a FaultGuard and sets a sigsetjmp point before the loop, and a fault comes back there as PumpResult::kReadFailed. The caller then reports the usual cannot-read message, and OutputFile is left uncommitted, which probably means its destructor or the caller abandons it. That still needs a check. For interrupts, OutputFile registers its temporary name with RemoveOnInterrupt right after creating it. It calls ForgetOnInterrupt after a successful rename and after unlinking in Abandon, so a late signal never removes a file that is no longer ours.

Edge cases to cover. Standard input can be a file whose offset is already advanced, at an odd or page-aligned position, so the mapping has to start at the current offset. A pipe delivers short reads that must not end the stream. The truncation race can go either way: the cut may land before the size is taken, and then the tool simply reads the new length and succeeds.

Tests to write. The failure test starts md5 on a 512 MiB sparse file and truncates it to 1M after 0.05 s. It accepts either exit 1 with the cannot-read message and no output, or exit 0 with the output present. In both cases there must be no leftover temporary and no crash. A second test pipes a few bytes into base64-encode, waits for the temporary to appear, sends SIGTERM, and checks that the process died by SIGTERM, only "out" remains, and it still holds "old content". Elsewhere, the output tests add a pipe run for every command and a partly-consumed stdin check. The large-input md5 test moves to a pipe, so both the read() and the mapped paths get exercised.